The tests pick messages from the message table by bare numbers such as 286, 289, 351 and 400. A reader cannot tell which message a test expects without looking the number up. If the table is renumbered, the tests break, or they silently check the wrong text. Tests should refer to messages by meaningful names. The deliberately bogus id should be clearly marked as such.

In the LogModel tests, AppendLogRes takes raw ids. 286 produces "检测设备" under Chinese and is expected in the text. 289 produces "No devices found" under English. 9999 is passed on purpose to show that an unknown id yields nothing. The config tests in other files do the same with LoadMessageText(351) for a failed write and LoadMessageText(400) for a failed read. The cause is simply that the tests do not use the named constants for message ids. Each of these tests hardcodes the integer, so intent is invisible and any renumbering turns into a hunt.

I'll use the named ids from resources/MessageIds.h, in the msg namespace: kBridgeDetectDevice for 286, kBridgeNoDevicesFound for 289, kConfigWriteFailed and kConfigReadFailed. Each test file includes that header. I'll keep 9999 as a literal, because no real message exists for it. A named constant would suggest one does, so a short comment stating that the id has no message is better. The expected outputs stay exactly as they are, with the same language split per thread and the same concatenated text. That way the tests still pin down that each named id resolves to the same text its number did, and that an unknown id produces no line.